Some of the tour's explanations claim more than the run printed. The cars question always says "the road has N permits, the others queue", even when every car arrived on its own schedule and none waited. The left-ticket question blames a lost sale whenever stock and sales don't add up to 2, though the program may simply have been changed. The any-left question treats a 0 or negative stock as proof that no sale overlapped. Each explanation should state only what the printed lines support, so a learner who edits a program is not told something false.

Three judgements in this file have the same fault: the explanation ends with a conclusion the lines cannot back. cars_at_once takes the most cars AT the fork at once and always adds "the road has n permits, the others queue". tickets_left compares the last line's stock plus the count of "One ticket sold" lines with 2. When the two disagree, it says an agent worked on a stock the other was changing. any_left treats "0" and a leading '-' alike and says no sale was written over.

For the cars, whether anyone queued can be read from the timing. Each car waits a second of its own between its INTEND line and its AT line. A car whose AT comes more than 1.5 seconds after its INTEND was held up by the road. I'll add queued_cars, which records the first INTEND time per car with emplace and counts AT lines past that mark. A car with no INTEND line is never counted. When the count is zero, the text keeps "at most n … AT the fork at once" and ends with "and no car had to wait for the road". I'm not inferring queueing from the AT-at-once count alone. Reaching the maximum doesn't prove a car waited, and the INTEND-to-AT gap is the direct evidence.

For the tickets, the program's starting stock of 2 isn't printed, so a mismatch has two possible causes: a lost sale or an edited program. The new text says "together X, not the 2 tickets the program starts with, so a sale was lost or the program was changed". The sum needs care because the stock can be a huge number that whole_value still parses. There's already a test case with 99999999999999999999. I'll print the sum only when the absolute stock is below 2^60. The sold count comes from counting lines, so it's small. Otherwise the text skips "together" and keeps the rest. The matching case still returns the lock explanation, unchanged.

For any_left, a negative stock now gets its own wording: more were sold than the stock held. For 0, the claim about no overwrite stands only if the agents' "One agent sold N tickets" lines add up to 2000, the program's starting stock. Summing those counts could overflow, so I cap each at 2^60. A count whole_value can't represent becomes that cap too, and the running total saturates there. If the sum isn't 2000 but is positive, I report ", after N sales". If no such lines are found, I say just "0 left". All of these still answer "n" with the raw left value, as before.

Other parts of the tests have to follow. three_permits needs INTEND lines. Cars 1 and 4 intend at 0, so car 4, AT at 1.7, counts as queued and the existing expectation keeps holding. The expected text for the old tickets cases changes from "the stock and the sales disagree" to the new wording. For the mutex case, that's "together 3, not the 2 tickets".

The tests should pin down these cases:
- Two cars that intend at 0 and are both AT at 1 get "at once, and no car had to wait for the road".
- Three sales and a final 0 read "together 3, not the 2 tickets the program starts with, so a sale was lost or the program was changed".
- A race run ending at -3 reads "-3 left: more were sold than the stock held".
- The huge-number case still says ": not the 2 tickets the program starts with", with no sum printed.
- A 0 case whose per-agent counts do or don't reach 2000 should probably be added as well.